A computed rupee amount sometimes shows different paise in the PDF reports than on screen. An amount read from stored digits, like 1.005, can come out a paisa apart in the two places. Reports should always match what the screens and product pages show.

Today formatCurrency(double) rounds a computed amount to paise and then formats it. Most values take the plain Money::fromRupees path. A value whose paise sit within a hair of a half paisa is re-read from its shortest decimal text, so 49.995 and 1.005 round up as their digits suggest rather than as the binary double just below them does. PdfService::fmtNum(double) does its own Money::roundToPaise, so it can disagree with the screens on exactly those half-paisa values. I'll lift the rounding out into a separate Money-returning function, shownPaise, declared in the formatters header. formatCurrency(double) will just format its result, and a non-finite amount still becomes zero. Calling formatCurrency and parsing its text back would be the other option, but it is clumsy and locale-bound.

PdfService gains fmt and fmtNum overloads taking Money, and the double overloads go through shownPaise. The "-0.00" guard also goes, presumably because a zero Money shows as 0.00. That needs checking for a tiny negative. Report items move to Money, so tests that build them need Money::fromRupees. A test should store prices with digits below a paisa, such as 1.005, 2.675 and 604.975. It should then check that the inventory report, its stock value and potential revenue, and the P&L cost all format the same as the product pages.